Screen 1802 draws a table on a white card, and its fraction shows V over V with a subscript m, but the text that screen readers and text export capture from it is a flat stream. The table cells come out in drawing order, not row by row, and the fraction's numerator and denominator cannot be told apart from ordinary text. The wanted outcome is that the table reads row by row and the fraction reads as a numerator over a denominator. The spoken and extracted text should match what the picture means.

Right now Screen1802 draws the card's shadow with a filled box, calls WhiteBox from X0 to X5 and from y0 down to bottom (y0 + 15 th), then prints headers and cells. For the fraction it prints a centred italic V above the bar, then an italic V with a subscript m below it, and draws the bar between xq and xq + width. All of this reaches the canvas's text log as loose runs, so a reader gets the cells in whatever order they were painted and loses the fraction's structure. The screentext toolkit probably already supports both needs: the log accepts a table grid, and a scoped MarkText tags the text printed while it lives. I want to use those rather than reorder the drawing code to suit the reader, because reordering would only work by accident.

I'll register the grid right after WhiteBox, guarded on cv.textLog being present. Its column edges are X0 through X5, converted to double, and its row edges are y0, y0 + 3 th, 6 th, 9 th, 12 th and bottom. That makes five rows of three text heights, which I should check against where the cells actually print. I'll wrap the numerator print in a numerator MarkText block. I'll wrap the italic V and the tableScript subscript together in a denominator block, so that the subscript stays part of the denominator. The bar line stays outside both blocks. A test should check that the log yields the cells row by row and that it tags the fraction as V over V with subscript m. It should also check that the picture still draws when there is no log.